The round-arrow shape's recalculation can divide by zero when handle values make the remaining band height collapse to nothing. This happens with degenerate handle positions or a zero-height shape. The code only gets sensible angles because of how floating-point infinity and NaN behave afterwards. That breaks under floating-point exception trapping or a divide-by-zero sanitizer. I want the band ratio to be well defined for these cases without dividing by zero, with the same angle results as today. The file should also include the header it needs for std::clamp rather than getting it indirectly.

In TRundPfeilRShape::Recalc the arc angles v and u come from asin of the ratio o / t, where t = H − m − o. That ratio goes through SafeUnit, which maps NaN to 0 and clamps to [−1, 1]. So o/t with t == 0 gives ±infinity, which clamps to ±1, and 0/0 gives NaN, which becomes 0. The numbers come out right, but only through an actual division by zero. Under trapping FP environments or a sanitizer that flags float division by zero, that is a fault, and the intent is hard to read.

I will add a small SafeRatio(A, B) helper next to SafeUnit. When B is zero it returns the sign of A (1, −1, or 0), and otherwise it returns SafeUnit(A / B). This keeps the results the old code got by accident while never dividing by zero. It beats guarding at the call site because the ellipse-crossing logic then reads as one intent. The helper also keeps the NaN and overflow clamping for the non-zero case. One subtle difference is negative zero. Before, o > 0 divided by −0.0 gave −1. Now B == 0 also catches −0.0, so the sign comes from A alone and the result is +1. I think that is more sensible, since t's sign carries no meaning at zero. I will also extend the comment above SafeUnit to say why these degenerate bands happen.

SafeUnit already uses std::clamp, so I need to add <algorithm> explicitly. The long Clamp call in SetHandle just gets rewrapped and its behaviour stays the same. A test should set handles so that t is exactly zero with o positive, negative and zero. It should check that the ratio is 1, −1 and 0, that no generated point is NaN, and that the run stays clean under divide-by-zero trapping.